The printer looks for the viewer stub "mlq.dll" in the program folder. That folder may be ZARNEL_HOME, which is a data folder, but the build and the installation put the stub beside the executable. As a result the printer closes at start-up and cannot build packages. It should find the stub where it is actually installed.

Right now `ReportPackage` defaults its stub to `programFile("mlq.dll")`. `TForm1::FormCreate` checks the same path and queues a silent close when the file is missing. The program folder can point at ZARNEL_HOME, a data folder, while the stub is laid beside the executable. So whenever ZARNEL_HOME is set, the check fails and the window disappears without a word. I will add one function that resolves "mlq.dll" against `QCoreApplication::applicationDirPath()` and declare it in this header. Both the package default and the window will call it, so the two can't drift apart again.

I could leave the `ReportPackage` default alone and only fix the window. But any other caller would keep the wrong path, so the default should use the same function. The window gets a public `stubPath` member initialised from that function and passes it to `ReportPackage` in `Button2Click`. This matches how `starter` is already exposed. Tests can then point `stubPath` at a stub in a temporary home, and a start-up test should check that a missing stub still closes the window silently.